The HTTP client can be held indefinitely by a hostile or broken server. Timeout only bounds each single wait, so a server that trickles its answer a byte at a time keeps a request alive for as long as it likes. Nothing caps how large a response body may be beyond the document's own limit, which truncates the body instead of failing. A body cut short inside a chunk is not reported as its own failure. Callers such as the updater and the feedback sender need three things. The first is a limit on the whole request, settable as `Deadline`. The second is a body cap that refuses an oversized answer, settable as `MaxBodySize`. The third is a clear way to tell failures caused by the server's answer apart from failures that a retry might fix.

Today the client's only time bound is Timeout, which the socket applies to each wait. silentServerHitsTheTimeLimit already checks that a server that never answers gives ErrTimeout. A peer that sends one byte a second, or one header byte every 0.2 s, never trips a per-wait timeout of 20 s, so the request can run without end. The body is bounded only by Document's maxSize, which cuts the body short. That is the wrong result for a caller who wants a small answer and would rather refuse a flood than store its first megabyte.

I am adding a whole-request Deadline, defaulting to Forever so existing callers are unaffected. Before each socket operation, a private armTimeout sets the wait to the smaller of Timeout and the time left. If the deadline has already passed, it records that the time limit was hit and fails with ErrTimeLimit, whose text is "The time limit was reached". I prefer this to a separate watchdog or cancel thread. The socket already has a timeout, and shortening it per wait keeps everything on the calling thread. It also lets a request whose deadline has passed fail before connecting. Line and chunk reads have to go through helpers such as receiveLine and receiveSome so that every wait is re-armed.

MaxBodySize is checked twice. The first check compares the declared Content-Length against the cap before any body is read, so a claim of 99999999999999 fails at once and the number appears in the error text ("larger than allowed"). The second check, bodyTooLarge, runs on the running total while reading, for close-delimited and chunked bodies. Save mode counts against the same cap, so OnSaveData must never receive more than the cap. A body of exactly the cap succeeds, and one byte over fails. That boundary is inclusive, and I pin it with a 50000-byte file fetched with caps of 50000 and 49999. After a refusal, Document must not keep a large buffer, so its capacity stays within cap plus 64 KiB.

The third need is classification. LastErrorIsAnswerFault returns true for too many header lines, bad chunks, a body that is too large, and the new ErrIncomplete. ErrIncomplete covers a connection that ends inside a counted body or inside a chunk, as when a server announces a 1 MiB chunk, sends 1000 bytes and closes. A time-limit failure is not an answer fault, because a later try might do better. The feedback sender depends on this split: a flooded answer is reported as kind 3 with ErrBodyTooLarge, and a trickle is reported as kind 100 with code -4. The updater's downloader should follow the same split, and its retry logic still needs checking against it.

The hostile Python peer needs new modes: trickle, trickle-header, flood-length, flood-close, flood-chunks and lying-chunk. The updater and feedback tests start that peer too. TFeedbackThread gets a kMaxAnswerSize that feeds MaxBodySize, and its Timeout probably has to become the request's Deadline.

The tests should pin several things. A 1.5 s deadline with a 20 s Timeout ends each slow mode in roughly 1.4 to 4 s with ErrTimeLimit and no answer fault, and a deadline that has already passed fails immediately against a real server. Every flood mode in buffer mode, and flood-length and flood-chunks in save mode too, ends with ErrBodyTooLarge well under the overall time bound, and the delivered bytes stay within the cap. The lying-chunk row reports ErrIncomplete, and every failing hostile row reports an answer fault.